The command-line tool's tests are spread over several suites that pin exact usage-line wording, help text fragments and per-command status rules, and they go through a separate harness rather than the tool's own entry point. Even so, they never check what `plan` actually prints for a real schedule. I want one compact, table-driven test of `quillanectl`. It should drive the tool in-process against a set of realistic stick layouts and confirm that each invocation ends with the right exit status and says the essential thing: usage errors, help, a computed plan, unloadable or missing schedules, and an empty schedule.

Today the tests run `quillanectl` through `RunCtl`, which hands back a `CCtlResult` with status, standard output and standard error. That harness probably launches the tool from outside rather than calling it directly. One parameterised suite demands that every usage error leave standard output empty and print exactly `quillanectl: <line> (see quillanectl --help)` with status 2. A help test looks for usage headings and option names. Three status tests cover a missing directory, check usability and a `run` on an unloadable schedule. What nothing covers is the tool's main job, the times and chains that `plan` prints for a working stick.

I will replace all of that with a single table of argument list, expected status and a phrase that must appear somewhere in the combined output. Each row builds an argv beginning with "quillanectl" and calls `CCtl(out, err).Main` with two string streams. Matching a phrase in out plus err is looser than the old exact lines. I accept that, because the point is that each command tells the user what happened with the right status, not that each message stays byte for byte. The usage rows still check the key words, such as "unknown command frobnicate: expected check, plan or run", "DIR is required", "not a time of day HH:MM:SS" and "--count", and the no-arguments row checks for "see quillanectl --help".

The fixtures live in one temporary directory with one subdirectory per situation. "bad" has a frequency of "5:0". "zero" has an interval of "0:00". "empty" has no records. "deep" hides its schedule file two levels down, under show/deeper. "good" has every time sound at 0.5 s, a 2.0 s intro, and three records. Those records are a custom intro with a finish time, a timed "now" with an offset of -5, and a custom "gone" record with no recording.

The plan row runs `--at 10:59:59 --count 3` and expects three exact lines with times, intervals and chains, including "!gone" for the missing recording. That only works under a fixed time zone, so the test sets TZ to "UTC0" for its whole run.

The edge cases I want pinned are these. A missing directory gives "No such file or directory" with status 1. Passing the schedule file itself to `run` gives "not a directory". A schedule nested too deep gives "neither … nor any directory directly below". `check` on the bad schedule gives "The stick is not usable.", and on a zero interval gives "Interval 0:00 is not longer than zero". `plan` on the bad schedule says the schedule "cannot be loaded". `run` on it must give status 1, and with an empty phrase I only check the status there. `plan` on an empty schedule ends with status 0 and "nothing plays within two days of schedule time; stopping".

This needs more from the shared test support. `CTempDir` gains a `WriteWav` member, and the free `WavBytes` takes seconds. `Rec` and `ScheduleFile` build schedule text, `WriteTimeSounds` lays down every time sound, `At` gives a fixed local time, and `CScopedEnv` sets and restores an environment variable so that TZ takes effect immediately. `CTempDir` can use std::filesystem for creation and removal, which makes the nftw walk, `MakeDirs` and the little-endian helpers unnecessary, though I still need to look for other users before dropping them. `CSchedule`'s element scanner becomes public with a comment saying what it reads, so the `CScheduleProbe` friend goes away. Any other tests that used the old helpers or `RunCtl` still need a look.